The billing summary's filtered crosstab does not reliably match what the crosstab itself reports for the same rows. Its check for problem invoices also looks at the wrong thing: it flags any single invoice whose total is past ±999.999.999,99, yet it is sums that can grow past the largest amount the summary can hold. I want the filtered summary to give the same figures as the crosstab restricted to the selected company, contract and year. An invoice should count as problematic only when its total cannot be read or computed. The warning should also fire when any figure in a row adds up past 999.999.999,99.

Today `consulta` takes the crosstab text and makes two insertions. Just before " FROM " it adds a `Sum(IIf(...))` column named TOTALES_INCALCULABLES. That column counts invoices whose bracketed total is Null, above 999999999.99 or below -999999999.99. Just before " GROUP BY " it adds a WHERE with the filter. The crosstab's own `Sum` over `columnaTotal` still runs straight over the filtered detail rows. `hayTotalesIncalculables` then only reads that count through `CLng`.

That mixes two concerns. Its range test is applied to each invoice. A single invoice above the limit is an odd thing to report, and the real risk is a row's or a pivot cell's sum going past it. The crosstab reads each invoice's total more than once, in TRANSFORM and in the row sum. Bolting a per-invoice IIf onto that same select probably keeps it from matching the unfiltered crosstab's figures.

So I will pre-aggregate. I will cut the source apart at " FROM ", " GROUP BY ", an optional " ORDER BY " that falls before the pivot, " PIVOT " and " IN (". Each search starts from the position of the one before, and if any marker is missing I throw InvalidProcedureCall as now. From the pieces I get the origin, the group list and the pivot column. I will build a derived table SUMADOS over the origin with the filter in its WHERE. It groups by the groups plus the pivot column, and carries `Sum(total)` and `Count(*) - Count(total)` as INCALCULABLES. That second expression counts exactly the invoices with no total, because Count ignores nulls. In the head of the crosstab I replace `Sum(total)` with `Sum` over the pre-summed column, matching case-insensitively. I then add `Sum(INCALCULABLES) AS TOTALES_INCALCULABLES` and keep the original tail from GROUP BY onward. Summing sums per group and pivot value gives the same figures as the filtered crosstab.

The pre-summed column needs an alias of its own, SUMA_ plus the total's name. Jet resolves a select-list name as that column wherever it appears. If the alias reused the total's own name, the outer Sum might bind oddly. I could keep the old approach and just widen the IIf, but that would not move the range check from invoices to sums.

The range check therefore moves to `hayTotalesIncalculables`. For every row it still tests TOTALES_INCALCULABLES > 0. It also walks every field and flags a Double whose absolute value is above 999999999.99. Checking only Double keeps text group columns and integer counts out of it.

Edge cases to watch: a source with ORDER BY between the groups and PIVOT, which must not leak into the grouping. A `columnaTotal` that was written in brackets, since I now use the name bare in Sum and Count, so how callers pass it still needs a look. Casing differences in "Sum(". A group where every total is null, whose sum stays Null and whose count counts them all. The header comment should describe the new meaning, and callers of `consulta` probably need no change. Tests should pin down several things. The filtered summary equals the crosstab with the filter applied. Null totals are counted. A row or cell sum past the limit is flagged, while a row under the limit with no nulls is not. A source with ORDER BY is handled. A source lacking PIVOT or IN ( throws.